Deleting one occurrence of a repeating schedule entry (daily, weekly or monthly) can hit the wrong day. While the delete question is open, the rest of the scheduler stays usable. Picking another day, changing month or reactivating the window changes what the choice later acts on. The question also cannot be closed without choosing something. After a change, the day panel can show a stale selection, and a row deleted elsewhere just makes the buttons do nothing. The question should act on exactly the row and day it was asked for, and it should be dismissable.

Right now `Command5_Click` stores only `DelMunber` for a repeating row and shows `Choices.Frame4`. `Command6_Click` then builds everything else from the live selection: `selectedDate()`, `SelWeekday` and `SelDay`. Any click on the month grid, or `onActivate` re-clicking the middle and today cells, silently changes which day the exception lands on. `afterChange()` re-clicks `SelCell`, which only makes sense if the selected day is still in the shown month. `currentRow()` returns nothing for a row gone from the table and leaves the list stale.

I could try to keep the selection from moving. But the simplest honest fix is to capture the question when it is asked. I'll keep `DelTime` and `DelDay` next to `DelMunber`, with an invalid `QDate` meaning no question is open. The choice then builds its date, repetition code and exception from those values. That way the exception can also carry the occurrence's time. On top of that, `openChoices`/`closeChoices` will hold the rest of the window while the question is open. The held controls go into a list of `QPointer<QWidget>`, so a control destroyed meanwhile isn't touched on release. A Cancel button (`CancelChoice_Click`) closes without a change. `afterChange` takes the day the change was made on. If that day's month is shown, it clicks that day's cell. Otherwise it lists the day from its own rows, the other month's cells keeping their colours. `currentRow` will re-list the selected day when its row has vanished.

Edge cases: `Command6_Click` with no open question must do nothing. `onUnload` must close the choices so held controls are released. `onActivate` must not reset the day while a question is open. The caption for Cancel needs a language text, and `applyTexts` has to set it. A test should open the question on a day with weekly and monthly rows in each language and check that the question and every choice button show their text whole. It should also close the question through Cancel. Ideally another test checks that the exception lands on the asked day after the selection moves.